In the hit lists, the right-click menu's find entries can act on the wrong row. If the list is reset or refilled while the menu is open, choosing "查找源IP" or "查找目的IP"/"查找域名对应IP" searches for whatever IP now sits in that row, not the one the menu named. An entry should always find the IP it displays.

Right now OnRightClick builds the menu with MenuFor(row), which reads the source and other cells from the model. After the blocking popup returns, OnMenuChoice(id, row) reads the model again by row index. The engine thread can reset the hits and add a new hit at row 0 while the menu is open. Then the second read picks up the new row's IP, or reads past the end if the list emptied.

My fix is to read the two texts once, before the menu shows. I'll put them in a small struct holding source and other, where other is the destination IP or, in the dyn list, the domain's IP. Then both MenuFor and OnMenuChoice take that struct instead of the row. Re-checking the row after the menu closes would only detect the change. It would not act on what the user saw.

The bounds check moves into the reader, which returns false for a missing row. Export and clear don't need the texts, so tests can pass an empty struct for those. The existing tests change their calls to match. A new test should open the menu on the dyn view and swap row 0 from the engine thread while it is open. It should then check that entries 1001 and 1002 find 10.0.0.1 and 10.0.0.53, the IPs the menu named.